The preload library used by the tests declares its own versions of several libc open calls, including the 64-bit and directory-relative variants. Those extra variants do not exist or are declared differently on some systems and builds, so the shim is fragile to compile and load. The library should hook only the plain open and fopen calls, still kill the process when KILL_AT_OPEN names the opened file, and keep building and working wherever the tests run. Its header comment should describe exactly which calls it watches.

Right now the shim wraps open, open64, openat, fopen and fopen64. Each wrapper looks up the next symbol with dlsym(RTLD_NEXT, ...), forwards the call (pulling the mode out of the varargs through mode_of where one is passed), and then calls kill_if_opened on the returned descriptor, using fileno for the stream versions. The open64 and fopen64 wrappers duplicate open and fopen almost line for line. They only make sense on a libc that provides and declares those large-file names. Probably they conflict with headers that map open and fopen onto the 64-bit names, and on systems without them they do not compile at all. The openat wrapper adds another symbol whose declaration can also vary with build settings. That spread is where the fragility comes from.

I plan to keep only open and fopen, with their bodies as they are: the same dlsym lookup, the same forwarding, and the same kill_if_opened check after a successful open. I could guard each extra wrapper with platform conditionals, but that would make a test helper carry a matrix of libc details for little benefit. The header comment also needs to change so it lists only open and fopen.

The cost is coverage. If the program under test reaches the file through openat or a 64-bit entry point that the headers do not route through open or fopen, KILL_AT_OPEN will no longer catch it. I still need to check which calls the program actually uses on the platforms we test. The kill-at-open test should keep showing that following another user's link to a file named KILL_AT_OPEN ends the process, and that ordinary opens of other files are left alone.